Today, whether a written file is held back until the whole run's outputs are ready, or put in place at once, depends on whether a hold object happens to exist somewhere on the current thread. A writer cannot tell from its own call which of the two it gets. I want each write to say explicitly whether it belongs to a group of outputs that go in place together. Dropping such a group unfinished must leave the earlier files untouched, with no leftovers beside them.

At the moment HeldRenames registers itself in a thread_local pointer when it is constructed and restores the enclosing one when it is destroyed. ReplacingFile::Open and ReplacingFile::Commit consult HeldRenames::Current() to decide between rewriting in place at once and deferring, and between renaming and handing the temporary to the hold. That hidden thread state is why BatchOutputs::Prepare had to be called on the thread that runs. I'll replace this with an OutputTransaction that callers pass in explicitly. ReplacingFile gets an optional transaction pointer in its constructor, and WriteWholeFile gets a trailing parameter that defaults to nullptr, so existing callers keep the immediate behaviour. Release becomes Commit. RemoveAll becomes Abandon, and the destructor calls it. The thread_local and Current() go away. I could have kept the thread-local as a fallback, but two paths would leave the ambiguity in place.

In this test file the existing rename-obstacle test just needs to pass the transaction to WriteWholeFile and call Commit. I also want a new test that covers both modes with the same steps. It writes into a transaction that is then destroyed without a commit, and the earlier content must survive. It then writes with nullptr, and the content must be replaced immediately. In both cases the folder should hold exactly one entry, so no temporary file is left behind. Other callers, such as the batch outputs, still need to thread the transaction through.